The sizing call in MDIMain::AddChildWindow sits as one long wrapped statement whose layout does not match the rest of the code's formatting. The code should read consistently, so that formatting-only noise stops showing up in later reviews. Nothing about how subwindows are sized should change.

AddChildWindow computes the subwindow's outer size from the client size. It adds twice the MDI frame width to the width, and the title bar height plus one frame width to the height. It then grows the result to the subwindow's minimumSizeHint and passes that to resize. The logic is fine. The problem is layout only: the resize call breaks right after the opening parenthesis, and the chained expandedTo call trails off the same over-long line. That form probably comes from an older formatter setting and no longer matches what the current style produces. Other files in this batch also get whitespace-only fixes to comment alignment, so this looks like one formatting sweep.

I keep the QSize argument on the resize line and put the chained expandedTo on its own indented continuation line. That is what the formatter would emit. I am not reworking the expression into a named local, because that goes beyond a style pass. The values, the order of operations and the return of sub all stay the same, so behaviour is unchanged. No test is needed beyond the build still compiling and the formatter check passing.